Closing a page should stop all of its requests, including ones added afterwards. Today that only holds while the request line already holds something for the page. If it was closed before any request, or after its requests ended, later requests start anyway.

Right now `closePage` looks the page up in `pages_` and returns if it is not there. `add` creates the `PageState` through `pages_[pageId]` with `closed` left false. Pages that hold nothing are probably dropped from `pages_`, so the closed mark disappears with them. A request added later then makes a fresh, open state and can start.

I could keep empty closed pages in `pages_`, but that mixes bookkeeping for held requests with a mark that has to outlive them. Instead I keep a separate `closed_` set. `closePage` inserts into it, and a newly emplaced `PageState` reads its `closed` flag from it. The set then needs a way to shrink, so I add a `releasePage` that erases the page when its owner lets go. Requests still in the line stay closed after a release. The owner side also changes. `PagesLinePage`'s destructor releases the page from any thread. The engine queues the release under its own mutex and hands it to the line before the next add or close.

Tests should cover several cases:
- closing before any add, and closing after everything ended;
- a page closed while holding requests, added to again after they ended;
- a freed slot passing a closed page's later request;
- release forgetting the mark while leaving queued requests stopped.